The tap-over-sim test only covers adapters that pass bytes on or fail outright with EIO. It has no case where the adapter keeps what renumber writes, so nothing reaches the motor side and renumber's bounded drain is interrupted with EINTR. Recording and replaying such a run should work: the tap shows what the command wrote, the recording keeps it, and the replay brings back the same failure at the same point with the same output. At present a replay cannot place a failed drain correctly, so this kind of run cannot be replayed faithfully.

Today each TapCase has a name, the sim options and an expected event kind, and the test requires every fail record to carry EIO. It also assumes the tap's sent frames equal the bus's sent frames, and it checks the recording's tx bytes and the replay's frames against the bus or the plain run. These assumptions hold only while every byte the command writes reaches the motor side. With --stall-drain the adapter queues writes and sends none of them, so what the command wrote, which the tap records, no longer matches what the bus received.

The replay side has a deeper problem. replay_call_error works out where the command is from replay.matched, the bytes motor-sim has read and matched off the line. It reports a recorded failure only when matched sits exactly on the end of the last write, counted by next_write. That is fine when bytes reach the line before the next call, but a drain happens right after a write, and the bytes may still be in flight. If the line is behind, the check gives 0 and the recorded EINTR never comes back. The command's position has to come from what the command has written, not from what the line has delivered.

So each write asks with its size, "call write N", built in device_write. Session keeps bytes_written and adds N only when the call is not failed, so a failed write does not move the position forward. replay_call_error takes written, looks for it among write_end, and uses its index plus one as the number of completed writes, or 0 when nothing has been written. If written is nonzero and matches no recorded write end, the command has left the recording, and departure already means no failure. I use the byte count rather than a count of write calls because the split of writes can differ between runs while the byte boundaries in the recording stay the same. Drain asks through the same path, from ioctl.c as far as I can tell, which needs a look. Its second field is not added to bytes_written, since only writes move the count. Failures are still marked used, so each one fires once.

The replay unit test has to pass written explicitly. Its checks move ahead of feeding FB: at 2 bytes written, a drain gets 0 because the recorded failure is a write's, the write gets EIO, and a second ask gets 0. The point is that the answer no longer waits for the line.

In the tap test I add an error field for the errno name every fail record carries, so each case states it: EIO for write_fails and hang_up, EINTR for the new drain_stalls, and an empty string where there should be no fail record. I also add a held flag, false by default. The bus should always match the plain run. The tap should match the bus only when the adapter does not hold bytes back. The recording's tx and the replay's frames should match the tap, since that is what the command wrote.

The new case should show that a held run still records its fail event with EINTR, that the tap's rx still equals what the bus sent, and that the replay reproduces the plain run's output, error text and exit status with a matched verdict.